The min-cost and target objectives build an exact cost/slack frontier. When buffer areas share no useful common unit, for example odd integers or areas with two decimals, the frontier has a great many distinct costs. That makes it slow and far larger than anyone needs. I want a `--cost-tolerance` option that trades exactness for speed. Every reported point must cost at most (1 + E) times the true least cost at its slack. The best slack must stay exact. The chosen placement must re-evaluate to exactly the cost and slack reported. Misuse of the option must be a usage error.

Today `solve_with_limits` checks the library's type count and `area_decimals`, then runs a frontier engine keyed on costs in the library's area unit. `read_frontier` takes `f.points()` as it is, picks a point with `choose_point`, and reads the solution by that point's number. This is exact, but the number of distinct costs the engine carries depends on how fine the area unit is. Areas like 37, 211 and 389 at two decimals leave almost nothing to merge, so the frontier and the work grow with them.

I could approximate inside the engine by dropping points whose cost is within E of a neighbour. That would mean touching every engine, the limited one included. Rounding the areas to a coarser unit before the engine runs leaves the engines untouched. Afterwards I re-cost each point with the true areas through a `point_costs` call, scanning from the best slack backwards. I keep only the points whose true cost is below every later point's, so that cost and slack rise together again.

Because the engine's numbering no longer matches the kept list, I keep an index from kept point to engine point and pass that to `read_solution`. The last point always survives the scan, since `later` starts at the largest long long. Rounding never changes slacks, so the best slack stays exact.

How the rounding unit is chosen is probably what guarantees the (1 + E) bound. That logic belongs in its own rounding helper, and I still need to check it keeps zero-area buffers at zero. The result should report the unit used, as `cost_unit`, so tests can see that the rounding actually coarsened anything. The tolerance has to be refused outside 0 to 1. The command line must also refuse it when no cost objective is given and when it is beyond 100 %, exiting with status 1. The JSON report should record the tolerance.

The main test draws tiny random nets, small enough that exhaustive search over placements stays under 20000 cases. Areas go from 20 to 400, occasionally 0, at zero or two decimals. A third of the trials carry buffer load limits so the limited frontier is exercised too. For each tolerance from 0.01 to 1.0, the test checks that the last point's slack equals the exhaustive best. It checks that each point costs no more than (1 + E) times the least exhaustive cost reaching its slack, with 1e-9 slack for rounding, and that points strictly rise in both cost and slack. It then solves again with min_cost and with a target at the middle point's slack. Each placement must re-evaluate through `placement_cost` and `elmore_slack` to the reported cost, buffer count and slack.

Infeasible cases must agree on feasibility: for an unlimited net the solve is always feasible, and for a limited one only when exhaustive search found something. Counters require that enough trials ran, that the unit got coarser in well over a hundred of them, and that the limited frontier produced points. An end-to-end case runs the binary at 10 % tolerance and checks the checker's recomputed cost against the printed one. It also looks for `"cost_tolerance": 0.1,` in the JSON report and confirms the three bad usages fail. The fuzzer gets the same bound check against the exact frontier, with load limits removed since the exact frontier ignores them.